Several journey test files each define the same small helper in an anonymous namespace: it asks whether the window in front has a given object name. The copies in the print, main-window and desktop journeys are identical. Any change to how "window in front" is judged has to be made in each copy, and a new journey file would add yet another one. The check should live once, next to the existing input helpers that journeys already use, such as finding the front window, and every journey should rely on that single shared definition. Test behaviour should stay the same.

Each journey test file today defines the same private helper, frontIs(const char*). It takes in::front() and returns true only when that widget is non-null and its objectName equals the given name as a QLatin1String. The print journeys use it to wait for FSetSeznam, FSetProfil, FSetLabel and FMain. The main-window journeys use it for FVyber, FVyberZatrid, FVyjmute, FPozn and FMain. The desktop journeys use it for FExport, FNastaveni and FMain. The bodies are character-for-character the same, so nothing is wrong with any one copy. The cost is the duplication.

The cause is that the input helper namespace exposes front() and find() but no way to test the front window by name. Each test author wrote the same three lines locally. If front() ever changes what it returns, for example how it treats an active modal widget versus the active window, every copy will follow automatically. But a refinement to the name check itself, such as a different comparison, would have to be repeated in each file.

The natural home is kvtest::input, beside front(). I will declare frontIs there with a short comment in the header, right after front(), and define it in the source file just after front(), with the same null check and comparison. I keep the const char* parameter. Every call site passes a string literal and the original helpers took const char*, so no caller needs to change beyond adding the namespace qualifier. I considered taking a QString to match find(), but that would build a QString at every poll just to compare, and it would change the signature the tests already agree on. Another option was a test-local shared header, but the input namespace is already the shared surface every journey includes as `in`, so it belongs there.

After that, each journey drops its local copy and calls in::frontIs. In the print file this covers the three preview tests, the long-generation test, and the predicates that combine !in::find(...) with the front check. In the main and desktop files it covers the waitFor predicates, including the one that checks frontIs("FVyber") together with a non-empty edZatrid. Other journey files may carry the same copy. I should search the test tree for any remaining local frontIs, because leaving one in an anonymous namespace would clash with nothing but would defeat the point.

Edge cases stay as they were. When nothing is active, front() returns null and frontIs returns false rather than crashing. A window with an empty object name never matches a non-empty literal. Since the definition sits in the input namespace and the local ones lived in anonymous namespaces, an unqualified call left behind in some file would fail to compile once its local copy is gone. That is a useful signal, so I will rely on the build to catch missed call sites.

No new test is needed. The existing journeys exercise frontIs on every step that waits for a window, so they pin the behaviour: each should still pass unchanged. That includes the export refusal that expects FExport to stay in front, and the closes that expect FMain back in front.